The effect describes itself to the host, but it never tells the host that it has an on-screen overlay. The viewer therefore never shows any handles or guides for it, even though the plugin can draw them. The effect description should advertise the overlay to the host. Hosts that provide the draw suite should see the newer overlay interface as well. The effect should still describe itself correctly when no overlay is available.

Right now DescribeEffect fetches the descriptor's property set, writes the labels, contexts and flags through a PropertyWriter, sets the version directly through the property suite, and returns the writer's status. It never sets an overlay interact property, so the host never calls an overlay entry point. I'll give DescribeEffect a third parameter, an OfxPluginEntryPoint pointer for the overlay, and leave it null when there is none. The caller of DescribeEffect, and any declaration of it in a header, probably need updating to pass the entry point. That is worth a look across the project.

The single entry point can serve both interfaces. It draws through the draw suite when the draw action carries a draw context, and through OpenGL otherwise. So I set kOfxImageEffectPluginPropOverlayInteractV1 to it whenever an overlay exists. I set the V2 property only when suites.draw is non-null, because a host without the draw suite probably doesn't know the V2 property. The V1 setting must count toward the returned status, so its result goes through writer.Note with required set to true. Note is currently private, so I move it into the public section. A failed V2 set stays unchecked, like the version properties. The entry point is converted to void* with reinterpret_cast, which propSetPointer needs.

Tests should pin down three cases. With a null overlay, neither property is set. With an overlay but no draw suite, only V1 holds the pointer. With both, V1 and V2 both hold it. A failing propSetPointer for V1 should make DescribeEffect return that failure status.